The sync benchmark builds its shared folder of three devices' events inline, so nothing else can get that same year of data. The big-start benchmark needs a synced folder holding a year of events to start against. The sync benchmark should be able to just write that year into a given folder and exit, without running the timing.

Today main in the sync benchmark makes a temporary folder and fills it by calling writeDevice for "desktop", "laptop" and "tablet", each with events / 3 events from the same start. It then measures size and takes the folder in. The folder-writing step is tied to the temporary directory and the timing run. To let the big-start benchmark have a ready folder, I want a writeYear helper, probably in SyncFixture.h, that does the per-device loop. main then calls it for its own run too, so both paths make the same data.

I'll check for a leading "--write" argument together with a folder path (argc > 2) before the events parsing. Otherwise "--write" would hit atoi and become 3 events. That mode writes 100000 events at 1'700'000'000'000 and returns 0. With "--write" but no folder, the call still falls through to a normal run. The header comment should give the new usage. A check should confirm the written folder matches what a normal run builds for 100000 events.